New draws can only be fetched by reading the operator's web pages. The operator also offers a results service that answers in JSON, and the program should use it by default. Users should still be able to switch back to the pages through the settings file. The settings file should also hold the identity the program presents when it asks, because the service may turn away requests that do not look like they come from a browser. A misspelt source value should not stop downloads, and an identity string containing commas or semicolons has to be read back whole.

Today `Sitios::lee` reads the operator keys and the author keys from the settings file. For each key that is missing, it writes the default into the file and uses the default for this run. The settings test expects 7 keys after a fresh write. There is no setting for where draws come from and none for the agent string. Once the service exists, both are needed: a source choice, defaulting to the service, and an agent that imitates Firefox on Linux.

QSettings makes the agent awkward. An unquoted ";" starts a comment and an unquoted "," turns the value into a list. So the default has to be written to the file in quotes, while the program keeps using the plain string. Users may also write the value unquoted, so a value that comes back as a QStringList has to be joined again with ", ".

For the source, anything other than "pagina" or "página" counts as the service, after trimming and lowercasing. I lean toward the service because a typo must not break downloads. The download tab and the progress maximum also change, but that work lives elsewhere.

The tests should check the following. A fresh write gives 9 keys in 4 groups. The source reads back as Servicio and is stored as "servicio". The agent starts with the Mozilla prefix and matches what was stored. For the source value, a table of cases: "pagina", "Página " with an accent and a trailing space, "servicio" and "paginas", each mapping to the expected source. In every case an unquoted agent with commas must come back as one string.